Rounding a price or weight to a number of decimals, and splitting it into whole and fractional parts, goes wrong once the value scaled to its smallest unit passes 2^23. A price of 99999.99 or a weight of 8388.609 can lose its last digit or round the wrong way. Values should stay exact up to the 64-bit limit, with halves rounding toward plus. A result that no longer fits in 64 bits should count as 0, as it already does.

The numbers helper rounds a value to a given number of decimals and returns the rounded value, the whole part, the fractional part as an integer, and that part as text with and without leading zeros. The symptom appears exactly above 2^23 scaled units, which is the single-precision mantissa. So the scaling or rounding probably passes through a float somewhere, and I still need to find where. The fix is to do the work in double and 64-bit integers all the way through, rounding half toward plus infinity as the existing rule implies. Patching individual cases or adding an epsilon would only move the boundary instead of removing the lost precision.

The table should pin down the boundary from both sides. 838860.75 at one decimal is the last single-precision half below 2^23 units and must give 838860.8. Above it, 99999.99, 83886.09 (fractional text "09" with its leading zero, and "9" without) and 8388.609 must keep their last digits. Exact halves are the risky case: 83886.125 must go up to 83886.13, and -83886.125 must go to -83886.12, with the fractional part still 12. At the top, a fifteen-digit value has to survive, and 9223372036854774.0 at three decimals still fits in qint64 with "000" and "0". At four decimals the scaled value leaves 64 bits, so everything is 0 and the padded text is "0000", consistent with the existing rows for values beyond 64 bits.